Solving a large table is slow because every solve with a zero estimate also searches for another optimal plan, even though nobody may open the account. Solves should stay fast. The account should still report another optimal plan for large tables when there is one.

The solver is going to search for another optimum only in detailed records, so FinishRecord will skip it for large ones. This account-writing code currently reads only record_.otherOptimum.front(). Once the solver stops filling that vector for non-detailed records, the account would quietly stop mentioning another optimum for large tables. So when the vector is empty and the record is not detailed, I call solver::OtherOptimumOf(record_) here, at the moment the account is written, and pass its result to AddOtherOptimum if it finds something. I could search in every case, but a detailed record has already had its search. An empty vector there means none was found, so searching again would only repeat the work.

OtherOptimumOf returns nullopt when there are no zero estimates or the record's sizes are inconsistent, so the guard is cheap. A test should cover two cases: a large degenerate table whose account still mentions the other plan, and a detailed record that is not searched twice.